The message-box and file-dialog helper types still use CamelCase names (MsgResult, MsgButtons, MsgIcon, FileDialogRequest, SearchRanges). The classes that call them use snake_case names such as transfer_window, main_window, general_parameters_dialog and bank_import_dialog. Anyone reading or writing a confirmation check sees two naming styles in one expression. I want these helper types renamed to match the project's snake_case convention everywhere they are used, in production code and in the tests. Nothing about what the dialogs show or how the answers steer the code may change. Every existing test should pass unchanged apart from the names.

Today every confirmation in the program goes through msg_box. It takes a MsgButtons value and a MsgIcon value, and it returns a MsgResult that callers compare against Yes. Examples are start_send and delete_bank in transfer_window, reset_scanner in general_parameters_dialog, and the override prompt in bank_import_dialog::apply. The tests script the answers with dialog_script::answer_msg(MsgResult::...) and check dialog_script::shown()[i].buttons against MsgButtons values. The function names are already snake_case (msg_box, answer_msg, clear_bank), while the enums they trade in are not. That mismatch is the whole problem: it is a readability and consistency issue, not a behaviour bug.

I'm doing a plain rename of the types and keeping their enumerators as they are. Yes, No, Ok, Cancel, YesNo, OkCancel, Critical, Question, Open and Keep stay untouched, so every call site changes only in its qualifier. MsgResult becomes msg_result, MsgButtons becomes msg_buttons and MsgIcon becomes msg_icon. FileDialogRequest becomes file_dialog_request. SearchRanges becomes search_range_clearing, which also says what the argument to clear_bank controls. I could leave type aliases from the old names to ease the move, but that would keep both styles alive indefinitely. A one-shot rename across the project is cleaner, and the compiler finds any spot I miss.

Apart from the declarations, the sites to update are the ones that build or compare these values. Those are the transfer window's send and delete-bank confirmations, the reset confirmation, the shared sure() helper and insert_empty_line in main_window, clear_current_bank and sort_guard_edacs, and bank_import_dialog's ask_for_file and apply. The test suites need updating too: this send and delete-bank test file, the general-parameters tests and the duplicate-search tests. The dialog_script test harness probably stores the button kind and queued answers in these types, so it needs the same rename, and that still needs a look. Other CamelCase types such as DuplicateScope and Applied also sit next to these call sites. Whether they should follow is a separate question I'd rather check before widening the change.

The edge cases are about preserving meaning rather than new logic. The confirmation strings, for example "Please confirm data upload.\r\nChannels: 5 / 7\r\nAre you sure?", must stay byte-for-byte the same. The optional title arguments such as " " and "Warning" stay the same too. The `!= Yes` checks and the `|| !run.on()` bail-outs keep their exact form, so a No answer still aborts before anything reaches the scanner.

The existing tests already pin the behaviour that matters. In SendTest, answering No leaves no bank lists sent and Frame3D6 still enabled, and the prompt uses YesNo buttons. In DeleteBankTest, the missing-scanner notice uses Ok buttons. The reset needs both the typed word and a Yes answer before "AC" is sent. In the duplicate search, OkCancel boxes appear and a Cancel answer stops the search. If they all pass with only the qualifiers renamed, the change is purely cosmetic, as intended.